The serialosc bridge trusts too much and notices too little. It takes any /serialosc/ message that reaches its grid port as if serialosc sent it. It accepts grid ports outside 1 to 65535 and prefixes that are not OSC addresses, and it truncates fractional key coordinates, so a key at -0.5 presses key 0. Once the grid is ready, the bridge stops asking serialosc anything, so it misses a serialosc restart that moves the grid to a new port. It should refuse what serialosc could not have sent, with clear notices. It should also see serialosc go and come back and re-point the grid. When waiting for a named grid, it should say which grids serialosc does report.

Today `tick()` switches on the state. While searching it says it is waiting and sends /serialosc/list. While configuring it sends the configuration again. In ready and disconnected it does nothing. So after the grid is set up, the bridge never speaks to serialosc. If serialosc restarts, it forgets our notification request and may serve the grid on another port, and the bridge sits in ready and lights nothing. `processGridPacket` also takes no sender. The app listens with an `HJOSCListener` that gives only the bytes, so the bridge cannot tell serialosc apart from anyone else who writes to its port.

I could rely on /serialosc/notify alone, but a restarted serialosc forgets that request, so notifications cannot be how we detect the restart. Instead, every tick sends /serialosc/list in every state. I count ticks with no answer from serialosc in `quietTicks_`, capped at `kUnansweredLimit` so a long quiet spell cannot overflow it. I count ticks in which our grid was not listed in `unlistedTicks_`. When the grid has gone unlisted for the limit, the bridge lets it go. If serialosc was also quiet that long, the notice says serialosc went away, and "serialosc is back" is said once when it answers again. If serialosc still answers, the notice says the grid is no longer listed, and any other grid present is taken instead. A quiet serialosc also clears `serialoscSeen_`, so its next answer asks for notifications again. A /serialosc/device entry for our grid on a new port points the grid at us once more and says so.

To check the sender, `processGridPacket` gets an `Ipv4Endpoint`, and `Config` gains `serialoscPort`. A /serialosc/ message counts only if it comes from the host address at that port. Grid messages such as /sys/prefix and keys still come through as before, probably from the grid's own port. The app has to switch to a `DatagramPort` that reports who sent each datagram, and pass `options_.serialoscPort` into the config. A foreign /serialosc/ sender gets one notice saying such messages are not reported again, so a noisy neighbour cannot flood the log.

`integerArgument` must now refuse floats that are not whole numbers. Rounding a -0.5 would press a key that was never touched, while 2.0 should still read as 2. Ports go through the same function and must fall in 1 to 65535. A bad /serialosc/add still re-asks for notifications. A prefix must start with "/" and hold no "#", because "#bundle" followed by our addresses could be read as a bundle.

When waiting for a named grid, the tick notice should list what serialosc does report, such as "m1 (monome 64)". A newly added grid that is not ours is named once, not again on every tick.

The tests pin these down. A parameterised refusal suite checks each case: what goes out, the exact notice or none, and that the ready grid still lights. Other tests cover a quick restart onto a new port; a quiet serialosc, which is reported gone once and back once; and a grid dropped from the list while others remain. Existing tests change as well: every tick now ends with /serialosc/list, including while configuring and when ready.